When a form is given a new main menu, or a control a new popup menu, it stays linked to the old menu for free notification. When that old menu is freed, the form or control is still told, even though it no longer uses it. Only the component currently in use should stay linked. When that one is freed, the form or control should learn of it and drop it.

Right now TCustomForm::SetMenu stores a raw TMainMenu pointer and calls FreeNotification on the new menu. Its Notification override calls SetMenu(nullptr) when menu_ is removed. Nothing ever undoes the link to the previous menu, so links to old menus pile up and each one is reported when its menu dies. TControl's popup menu, the image lists, the up-down associate and the label's FocusControl repeat the same pattern. I could add a RemoveFreeNotification call to every setter, but that spreads the same bookkeeping again. I'd rather have one reference holder, TComponentRef, own the link. Assigning to it drops the old link and takes the new one, and an optional callback runs when the held component is removed.

For the form, that callback is SetMenu(nullptr), so the menu bar is still torn down and the non-client area refreshed. SetMenu then loses its FreeNotification call, and the Notification override goes. The holder has to accept being reassigned from inside its own removal callback. The form header probably needs the ComponentRef include; that still needs a look. The test should use a form and a control with no common owner, so only a free-notification link can tell them of a removal. It should give each an old menu and then a new one, and free the old menus: the form and control must hear nothing, and the new menus must still be set. Freeing the new menus must be reported exactly once each and must leave Menu() and PopupMenu() null.